The colour button's drop-down palette does not behave like a real drop-down under a window system. Today it is a frameless, stay-on-top tool window, and it watches the whole application for presses to decide when to close. With real input this is unreliable. Keys do not reach it while its Other button has the focus. A press on the opening button can close the palette and then open it again. The palette should act like a drop-down list. It should close on a choice, on Escape, on a press outside it, or when the program loses the focus. Its arrow, Return and Escape keys should work whichever of its controls has the focus. A press on the button should only close it.

Right now the palette is a Tool | Frameless | StaysOnTop | BypassWindowManager window. DropDown calls activateWindow on it. It installs an application-wide event filter that closes it on ApplicationDeactivate or on any MouseButtonPress in another window. That filter also records in closedByOwnerPress_ whether the press fell on the owner button. PaletteClosed then sets ignoreNextClick_ when that flag is set and the palette was not closed by a key. The trouble is that activation is up to the window manager, so focus and keys are not guaranteed. When btnOther_ holds the focus, the arrows, Return and Escape go to that push button. Watching presses from outside is also fragile compared with what Qt already does for pop-ups.

I'll make the palette a Qt::Popup with StrongFocus and give it the focus with setFocus(Qt::PopupFocusReason) instead of activating it. A pop-up grabs the pointer, so a press outside now arrives in its own mousePressEvent, with a position outside rect(). That is where I close it and note whether the press landed on the owner. The application filter stays only for deactivation. For keys, I install the filter on btnOther_ and route KeyPress through a shared HandleKey for Return, Escape and the arrows. keyPressEvent uses the same HandleKey, so both paths agree. changeEvent probably goes away, and the header comment on closing reasons changes with it.

The subtle case is Qt replaying the closing press to the widget underneath. A bare ignoreNextClick_ flag could swallow a later, unrelated click if no replay comes. So the palette records the press timestamp in ownerPressTime_. The button keeps it in an optional closingPress_ and sets ignoreNextClick_ only when the next press carries that same timestamp, resetting it in either case. Tests should go through the window handle, so the pop-up sees the press first. They should assert the window type and activePopupWidget. They should check that the close-press does not reopen the palette while the next click does. They should also check the key cases with the Other button focused.